ReadShortError formats its own message and debug text by hand, unlike the other errors, which are built from named fields. It should move onto the shared field-based error machinery. Its message must stay "needed N bytes, M remaining" and its debug form "Truncated { needed: N, remaining: M }". The bytes header currently can't depend on the error-fields header, because that header already depends on bytes, so the two would include each other.

Right now the error-fields header pulls in common/bytes.h only for the Hash32 type. It uses that type in debug_bytes, hex_id_field and list_id_field. Meanwhile bytes.h includes common/error.h and common/result.h, and ReadShortError overrides message() and debug() with its own fmt calls. To make ReadShortError a FieldError built from a VariantRow plus count_field entries, bytes.h has to include the error-fields header, and that would make the two headers include each other. I could split Hash32 into a header of its own, but that only helps if every user of it is updated too. The smaller move is to drop the bytes.h include and declare a local alias for the same std::array<std::uint8_t, 32>. Two aliases of one type name the same type, so existing callers passing a Hash32 still bind without any conversion.

I still need to confirm that Hash32 really is exactly that array type. The source file calls to_hex, which probably lives in bytes.h, so it may need that include directly. That's fine, because a source file can't form a cycle. Tests should pin down ReadShortError's exact message and debug strings and show that hex_id_field still accepts Hash32 values. Each header should also compile when included on its own.